Pulling the USB instrument that is in use out of the computer leaves the application believing it is still connected, and continuous reading keeps running with no link behind it. A pulled-out instrument should end the link the way a closed TCP peer does: the connect button shows failure and continuous reading stops, with its logs closed.

Today `peerClosed` hides `stepsButton` and sets the connect caption to the failure text, and that is all it does. Nothing ends continuous reading when the link goes, and a USB removal never reaches this path at all. The device stays `connected` after the HID controller drops the chosen device. The controller has to tell the USB link it was lost, and the device should treat that like a TCP peer closing. This should happen only for the instrument in use, and only while USB is the transport. The tests should pin down three things. Pulling out an attached but unused instrument changes nothing. Pulling out the chosen one while TCP is the transport changes nothing. Pulling one out mid-handshake fails the connect at the module-types step.

In `peerClosed` I pick the fullwidth-colon caption when the transport is USB. I leave continuous reading through a queued call rather than stopping it inline. Closing the logs may wait for a split, and the HID controller is still in the middle of its device change when it notifies. That handler must do nothing if reading isn't running or a stop is already in progress. It must still report log failures, so I factor the log-trouble text out of `stopContinuousReading` to share it.